The incomplete beta ratio with a very large a and a tiny b, such as a≈5071.66, b≈5.3e-7, x≈0.8665, can take the large-a expansion path, where the scale of that expansion is a subnormal rather than exactly zero. In that case the expansion should add nothing and the call should return a tiny tail with a complement of exactly 1, not report a failure. A tail below the double range is a result, not an error.

In bgrat, u scales every term of the expansion, and the code returns early only when u is exactly 0.0. If u underflows only into the subnormal range, for example with a near 5071.66 and b near 5.3e-7, the code goes on and builds terms that underflow partway through. That probably sets off the expansion-failure path, which the existing test shows being reported through bgrat's error message. The fix is to treat any u below the smallest normal double as adding nothing. The bound holds because, for the arguments bratio passes, the terms sum to at most about |ln z| < 750. So such a u adds less than 1e-305, and the sum already in w is the answer. I add a constant for the smallest normal value, 2.2250738585072014e-308, and compare with less-than.

The test should turn the single underflow case into a loop. It keeps the old (1e5, 14, 0.99, 0.01) case, where u reaches zero, and adds the subnormal case. For each one it checks that bratio_traced returns 0, that kLargeAExpansion was taken, that w < 1e-300 and that w1 == 1.0. It prints a when the return-value assertion fails, so the failing case is clear.